The journal window has two faults. First, the day change only runs when a day is clicked or Enter is pressed in the date box's calendar. If the calendar is closed with Escape or a click outside, a day typed into the box is never read, so the shift rows and the day-off checkbox stay out of step with the visible date. Second, the build-stamp check at startup can go wrong. When two programs start at once on an empty stamp table, both can add a row. When several rows exist, the wrong one may be read or moved forward. Each case should behave predictably.

Today the form connects the calendar widget's clicked and activated signals to a lambda. That lambda defers DateTCloseUp with a zero-delay timer, so it runs once the popup has closed and the chosen day is in the box. Those two signals are the only way in. Escape or a click outside hides the popup without emitting either one. A date the user typed then stays unread: Smena1 still shows the old day, and a day-off check the user ticked by hand survives on a weekday. The event that all these paths share is the popup being hidden.

So I'll take the popup window from calendarWidget()->window(), keep it in a member, and install the form's event filter on it. On QEvent::Hide I queue the same deferred DateTCloseUp and return false, so the popup still handles the hide itself. The timer stays because the day must already be in the box when DateTCloseUp reads it. I also check that the stored window is not the form's own window. If the calendar hasn't been put into a separate popup, window() probably returns the form, and hiding the form must not count as a day change. Once the hide handler is in place, the old signal connections must go, or a pick would run the day change twice.

The build stamp check is next. CheckBuildStamp closes and reopens ver, reads the first row's d and t (or zero when the table is empty), and if that stamp is older than the build, edits and posts. It then reads d and t back and refuses to run if the stored stamp is newer. Nothing orders or serializes this. Two programs starting together on an empty table each see no row and each post one, and edit on an empty dataset probably appends. With several rows, "first" is whatever order the server returns, so an old row could be moved forward while a newer one exists, or a program older than the newest row could slip through.

I'll give ver's table an explicit ordering so the first row is the newest stamp. I'll also wrap the read, the possible update and the re-read in one db::Transaction on the data module's connection, which starts by running a lock statement through db::execStatement. That needs the command header. A second program then waits for the first to commit and finds its row. I considered a unique constraint or an upsert, but that needs a schema change and error handling for a failed insert. Taking turns keeps the existing read-compare-write logic unchanged. The comparison and the terminate path run after the commit, so the lock is not held across the message and timer. If the body throws, the transaction object presumably rolls back on destruction, which I still need to confirm in the transaction class.

Edge cases for the stamp: with an old row and a future row, nothing is written and the program is refused. With two older rows, only the newest moves forward and the other is left alone. The re-read inside the transaction must come after post so it reflects what was written.

Tests should close the calendar four ways: picking a day, Enter, Escape, and closing the popup, which is what a click outside does. After each, Smena1 should hold the box's day's rows, the box should keep that date, and the day-off flag should follow the weekday. For the stamp, one test should cover several stored rows, and another should hold an uncommitted row from a second connection to check that this program waits and adds none.